When an edit or a pack of a table is interrupted, it leaves files beside the table. These are an undo journal, or the new files of the pack, sometimes with one rename already done. check now names these as findings. The summary line that check prints still only ever says "hyl repair mends the end of the records", even when the findings are of this kind. The repair command's help also describes only fixing the header count and the file's end. The summary and the help should both say truthfully that repair first settles an interrupted edit or pack, and what it does in each case.

Today print_report asks Repair_Mends for a per-finding vector of whether repair would mend each finding. It reduces that vector to one boolean, any_mendable. If any entry is true, it appends the fixed suffix "; hyl repair mends the end of the records" to the "N problems (shape)" line. That suffix was accurate when repair only touched the record count and the file's tail. Now check can report kEditCutShort and kPackCutShort. Repair_Mends returns true for these as long as the report was checked, even when the end of the file needs no change. So the single sentence can promise an end-of-file mend when the only thing repair would do is put back records from TABLE.undo, or finish or clean up a pack.

I need to know which kinds of finding are mendable, not just whether any is. So I'm moving the summary into a small helper, repair_would. It walks the findings together with the mends vector, keeping only the mendable ones. It sets one flag for an edit cut short and one for a pack cut short. It sets an "end" flag for anything else mendable. Everything else repair mends is the header count, the record length, or the file's tail. Under the existing "end of the records" wording these all fall into one bucket. I considered listing every problem kind, but the summary line is meant to stay short. The detail belongs to repair's own step descriptions, such as Repair_Describe's "would put back ...".

The wording is built from phrases. An edit or pack cut short gives "settles the edit cut short", "settles the pack cut short", or "settles the edit and the pack cut short". An end fix gives "mends the end of the records". The phrases are joined after "; hyl repair " with ", " between items and " and " before the last. With at most two phrases the comma branch never fires, but the join stays general. If nothing is mendable the helper returns an empty string, matching the old empty suffix. The order puts settling first, because repair settles those leftovers before anything else.

Edge cases to keep in mind. Every finding could be an edit or pack cut short, with nothing at the end; then only the settle phrase appears. An unchecked report never reaches this path, because print_report returns early on !r.checked(). A sound report returns before the summary too. The mends vector is built from the same findings, so indexing by i lines up.

The repair subcommand's footer has to change as well. It should say that repair first settles what an edit or pack left beside TABLE. That means putting back TABLE.undo's records, removing a torn TABLE.undo, finishing a pack cut short between its renames, and removing the new files of one cut short before them. It should then describe the count, the record length and the end-of-file work. The backup sentence needs rewording: TABLE.bak is made before the table's bytes change, not unconditionally first. Some settling, such as removing a torn TABLE.undo or a pack's new files, works only on other files beside the table.

Tests should pin down the exact summary strings. One case has only a whole journal, one only pack leftovers, one both, one a journal plus an uncounted trailing record, and one a plain damaged tail, which keeps the old sentence. A damaged table with nothing mendable should still print no suffix.